The test code spells string literals in three different ways: QStringLiteral in most places, QString::fromUtf8 for the French menu-bar texts with non-ASCII characters, and plain QString elsewhere. The speed QStringLiteral buys means nothing in tests, and the mix makes helpers and assertions harder to read and keep consistent. Several calls also wrap awkwardly only because the macro name is long. I want the tests to use one plain, uniform way of writing a literal, with identical behaviour and every test still passing unchanged.

This file is a small fake panel and watcher that talks over D-Bus. It registers itself as a StatusNotifierWatcher or reads the one already on the bus, opens and clicks menus through com.canonical.dbusmenu, and reports each step with say(). It builds many strings through QStringLiteral: the "---" separator in shownEntry, the default "/StatusNotifierItem" path, the "opened", "closed" and "clicked" event names passed to call(), and the format strings given to say() with arg(). None of this code is performance sensitive. It runs a few calls per test, so compile-time string data gains nothing here and only adds noise.

The real issue is consistency across the test tree. Other test files do the same thing three ways, including QString::fromUtf8 around the expected menu-bar texts such as "CPU 23 % · RAM 7,9 Go …". I am settling on plain QString("…") everywhere in tests. I am not going the other way and making everything QStringLiteral or QLatin1String, which the code also hints at. QString from a const char* is the shortest spelling. It decodes as UTF-8, so it also covers the non-ASCII literals that now need fromUtf8. One spelling then handles both cases.

I need to make sure the swaps are truly the same at each use. In the ternaries, shownEntry's two branches and the path choices in RegisterStatusNotifierItem and main, both arms are already QString, so the result type does not change. The literals inside the QVariantList and DBusMenuEventList initialisers still become QString-typed QVariants or fields. The D-Bus signatures "s" for event ids and property names therefore stay the same. The concatenations with "ok" or "missing" and the arg() chains give the same text. The ↓, ↑, ⚡ and · characters in other files decode the same through QString(const char*) as through fromUtf8, provided the sources stay UTF-8 encoded.

One thing to check before I start: QString(const char*) does not compile if QT_NO_CAST_FROM_ASCII is defined. I need to look at the build settings for the test targets and make sure that macro is not set for them. If it were, this approach would fail at compile time. It also matters if the same style rule later spreads to non-test code that does define it. The QLatin1String comparison in the service-process helper can stay as it is. It is a comparison, not a literal being built, and I am leaving it alone.

The rest of the work is mechanical but touches many files. These include the HTTP test server's url(), the sync and crash-reporter tests, the settings and battery setups, the menu-bar text tests and the panel integration test. Expected values in QCOMPARE calls, such as "ok", "crash", "error" and "5", change type in name only. Since the shorter spellings change line lengths, I rerun clang-format afterwards. That merges several wrapped calls onto one line, such as the gnome-click say(), the layout say() and the Properties Get arguments in main, without any change in meaning.

No new test is needed, because nothing changes in behaviour. The existing suite is the check: the panel test's layout, click, opened and bad results must still come out identical, and so must the menu-bar text rows. Those rows are the ones that would catch a wrong UTF-8 decoding of the non-ASCII literals. A grep for leftover QStringLiteral and QString::fromUtf8 with a literal argument in the tests keeps the rule in place.